Two kinds of drawing cost far more than they need to. An element with a drop shadow paints every layer of the shadow across its whole area, although an opaque background then covers most of those pixels. Filled series and other shaded triangle strips also render slowly. I want both made cheaper with no visible difference: the shadow must look exactly as before, including with antialiasing and rounded corners. Strips must keep their colour blending and follow rotations, and thin columns packed side by side must not leave seams or spill past their edges.

Today DrawElementBase calls DrawShadow straight away. That paints twenty translucent round rectangles, each slightly smaller than the last, and then the background is drawn over them. When the background is a plain colour or a gradient between two opaque colours, nothing of the shadow survives inside the box, so almost all of that blending is wasted. TriangleStrip builds one Cairo mesh pattern with a patch per triangle, repeating the first corner as the fourth so the colour is a barycentric blend. I expect that to be expensive for a filled series, where every column becomes two thin triangles.

For the shadow, I don't want to guess whether a shape is hidden or try to cull layers. Instead I'll clip away a region that FillRoundRect(box, ..., radius) is certain to cover entirely. That region is a cross of two boxes inset by the radius plus one pixel, with its edges snapped to pixel boundaries so the clip is made of whole pixels. The scoped CExclusion saves and restores the Cairo state, and DrawElementBase uses it only when there is a shadow and background.IsOpaque() holds. Textures count as not opaque, since a picture can hold transparent pixels. If the box has non-finite edges, or is too small for the inner boxes to have positive size, I skip the clip entirely rather than build a degenerate path.

In this test file, the property that matters is equivalence. I render a box with twenty stacked shadow layers and then an opaque fill, once with the exclusion and once without, and require every pixel of the 160 by 120 picture to match. I cover no multisampling with radius 0 and fractional edges. I cover multisampling with radius 6 on the same fractional box, and radius 12.5 on whole-number edges, because snapping and the corner arcs are where a covered pixel could be misjudged. I also include a box too small for a hole. So that an exclusion which clipped everything cannot pass, I check that the shadow is not blank a few pixels below the box. Holding the exclusion in a std::optional lets the same lambda draw both pictures and end the scope before the fill, so the test needs <optional>.

For the strip, the risk in any faster shading is at the shared edges of adjacent triangles. The first test builds a series whose columns are 1.75 pixels wide. It is flat at 70 up to x = 60 and then a sine wave. Every pixel centre strictly inside the outline must be fully opaque, and every pixel outside it must be blank. A 0.01 band either side of the interpolated top is ignored, so only true gaps or spills count. Where the curve is flat, red and blue should run linearly from bottom to top within one unit. I render it with antialiasing set, because that setting should not alter shaded triangles.

The second test pins two behaviours the mesh approach gave implicitly. First, colours interpolate premultiplied. Halfway between transparent red and opaque blue, the pixel has alpha near 128, no red, and full blue. Second, the current transform applies: a square drawn inside a 90 degree CRotation about (50, 50) must land at x 30..40, y 100..110 and leave its untransformed spot empty.

The existing NaN-skipping strip test stays, so the new shading still has to drop triangles that touch a non-finite vertex. Separately, the PNG round-trip check in the encoder tests guards that the encoded PNG holds every rendered pixel exactly.